The update session is one flat struct holding flow flags, file paths, the connected handheld's identity and image data. That makes its state hard to read and reset as a group. The session's fields are being grouped into named sections, so the flash benchmark has to reach its fields through those groups as well, or it no longer builds.

Today the raw-PTY flash benchmark touches session::Session() directly. FlashOnce resets flashState and sets mainWindow. BM_Flash32MiBAgainstRawPty copies imagePath, programDir, deviceModel, deviceVariant and deviceLangCode straight onto the session. With the UpdateSession fields moving into groups, those flat names disappear and this file stops compiling. The other tests already use the grouped names: flow for the window and flash-state flags, paths for programDir and backupPath, handheld for the device identity, image for imagePath and imageSizeKB.

I follow the same mapping here rather than adding forwarding accessors on the session. Aliases would keep two spellings alive and undo the point of grouping. The values written stay the same: "Quor 5210", "NBT", "ENG", the image path and the handheld directory, plus the stores of 0 and 1. So the benchmark should still do the same work. Nothing else in the benchmark changes. Other users of these fields outside the tests probably still need a look. This is a compile-level rename with no new behaviour to test. The existing flash tests and a benchmark build are the check.